Shop applications keep the station's password, and today the relay's database user has full rights over every table of "hrdb", so it can read those passwords. The operator, meanwhile, cannot look them up at all. The relay should still file and check applications without seeing passwords. The operator should get them through a `show-application` command.

Right now `initSchema` gives the relay user SELECT, INSERT, UPDATE and DELETE on all of `hrdb`.*, which includes the password column of `hrdb`.`shop`. I want the relay to keep only what it needs on `shop`: SELECT on the id, vip, shopname, tel, login and start columns, and INSERT on vip, shopname, tel, login and password, so it can file an application but not read the password back. Every other table of "hrdb" keeps full row rights, granted one table at a time. A grant on the whole database would cover `shop` again. I'll list the tables from information_schema, excluding `shop`, and escape backticks in the names. The existing REVOKE ALL clears the old database-wide grant. One catch is that tables created after init only get rights when init-schema runs again.

This header needs a record type holding login, shop name, tel, level, approved and password. It also needs a lookup that returns the login's latest application as an optional, with the reason in `error` when there is none. The command-line tool prints the record. Tests should check three things. The relay can insert an application but cannot select its password. The lookup returns the newest row. An unknown login returns nothing with a message, and the command exits nonzero.